When a record is changed under a lock and the flush fails because another user holds a lock, the failure is not reported like a "record locked" case. The user should get the same critical "record is locked" message as when the initial lock fails, and nothing should be reported as changed. Engine-call handling should also be shared with the store layer rather than kept as a separate copy.

Today ChangeLocked locks the current record, runs the change, then calls FlushUnlock, which returns void and wraps d4flush and d4unlock in Check. ChangeLocked then returns true. Only the LockCurrent path turns r4locked into the critical box and false. I want FlushUnlock to return 0, or r4locked (50) when the change was dropped for a lock. ChangeLocked can then show lockedMessage and return false in that case too. Any other negative code still throws.

Check, LockCurrent and EngineCodeText are duplicated here, while the store session code has its own forms. Keeping two copies means the r4locked handling could drift apart. So this code delegates to store::Check, store::LockCurrent and store::FlushUnlock. clsDB's engine pointer and last result move into a store::Engine, exposed through EngineState() and Session(). The header re-exports store::EngineCodeText so existing callers keep compiling. Callers that call FlushUnlock directly probably still need a look, since they were written for a void return and would drop the new return value. A test should check that a flush returning r4locked gives false plus the message, and that errors still throw.